The generated interface artwork has no pictures yet for the new mock-exam window, or for that window's entry in the practice window. Those buttons need artwork with hover forms, matching the style of the existing caption buttons, so the exam window can be drawn and used.

Today, captionButton and addPair sit in the anonymous namespace of the artwork source. captionButton draws a button face with a centred white bold caption. addPair pushes stem.jpg and stem_ovr.jpg entries. interfaceArtworks collects the splash, backgrounds, menu and practice buttons, and the switch and feedback pictures. The exam buttons would likely live in their own source file. Rather than copy the two helpers there, I move them out of the anonymous namespace and declare them in the header, next to a new addExamButtons. interfaceArtworks then calls addExamButtons after addSwitchAndFeedback, so every interface picture still comes from one list.

The helper bodies stay as they are, so existing pictures are unchanged. A test should check three things: the exam stems appear in interfaceArtworks with both their plain and _ovr forms, file names stay unique across the list, and the earlier entries keep their order. addExamButtons still needs writing with the stems the exam window loads, and I should probably check those names against that window's code.